The form class does too much: besides holding the channel data and its edit history, it also answers questions about the on-screen table, such as whether the table is locked, whether a cell edit is still pending, and what the status text reads. That mix makes the form hard to reason about and to test. The data side and the display side should be separate, and the tests should follow the new split.

Today the tests call IsTableLocked, EditPending and StatusText straight on View().Form(), as if the form itself owned the grid's state. They also call HasUnsavedEdits as a member of the form. I am splitting the form so that the table-facing state sits behind a view that the form exposes, and so that "unsaved edits" becomes a free function that works out the answer from the form's data rather than living on the class. The tests then read View().Form().View().IsTableLocked(), and EditPending and StatusText the same way, and call HasUnsavedEdits(form). SetCellText and Snapshot stay on the form, because they are about the data.

Only the call sites change here. Nothing a test checks changes: waits on the table being locked during a transfer, on it being unlocked after, and the checks on unsaved edits after undo, read or restore all keep their conditions. The harness helpers such as WaitTransferEnd, WaitTransferStarted, Status and the settle loop need the same rewrite, or every test built on them breaks. The free HasUnsavedEdits has to be reachable from each test file, so I probably need to check which header declares it. If the suites still pass with the same assertions, that shows the split kept the behaviour.